The receiver's QR code can show stale connection details. After discovery or advertising starts successfully, or after the transfer server stops, observers of the device provider get no change notification. A code derived from the local record and server port keeps old values, so scanning phones connect wrongly.

Right now startActiveDiscovery only calls _notify() when the start fails, where it also clears _isDiscovering and sets an error. On success it stays silent, yet starting a mode is what creates the local record. toggleAdvertising is similar. Its success path does not notify, even though the transfer server has just started. Its stop path notifies before awaiting _nearby.stopAll(true), so the server is still running at that moment. The QML device provider is about to rebuild the receiver QR payload on every changed() signal. That payload depends on the local device id and on the server's port, which falls back to the transfer port when no server runs. These missing or early notifications leave it stale.

I considered having the QML side poll, or adding a separate signal for the record and the server. But the constructor comment there already relies on every step that changes the name, addresses, local record or server ending with changed(). So I move _notify() out of the failure branch to run in both cases, and I add a second _notify() after stopAll completes. The early notify stays for the immediate flag reset. Extra notifications are harmless because the payload is only re-emitted when it differs. A test should check that the payload gains the id after discovery or advertising starts, and shows the server's port while it runs and the transfer port after it stops.